Searching across many files is slow because reading each file's header is costly: the Windows-1250 text in every header field is decoded through a converter that is set up anew for each field. Header reading should be cheap enough that a search opening many files stays fast, while text comes out the same.

Right now fromCp builds a fresh QStringDecoder("windows-1250") on every call, and label builds a QStringEncoder the same way. A search reads the header of every file it opens. Setting up the converter then costs more than parsing the rest of the header, so the per-field construction dominates. Caching one static decoder would help. But Qt converters keep state, and sharing one is awkward if headers are ever read from more than one thread. A table-driven Windows-1250 mapping has no state and no setup cost. So I'll route both helpers through fromCp1250 and toCp1250 from common/codepage.h, and drop the QStringDecoder and QStringEncoder includes. I'll add a comment explaining the reason, so nobody switches back.

Those codepage functions still need a look, or adding if missing. Tests should check that they agree with Qt's windows-1250 codec on all 256 bytes. They should also pin down what happens to characters with no mapping when encoding, and round-trip the header labels, including the non-ASCII ones.